The table window should treat every bad entry the same way. Today a typed expression that parses but fails to evaluate, such as a division by zero, should be refused like any other invalid entry: one message saying it could not be evaluated and why, with the cursor and the typed text left in place. Activating another MDI child while a cell is being edited should also commit the cell. If the entry is refused, the table window should stay active with a single message. Without this, bad values or lost edits can slip through.

The table form already refuses a malformed entry on Return. It keeps the current cell, keeps the text and shows one message. I want an arithmetic fault handled the same way. Typing "1/0" and pressing Return should produce the message "Entry could not be evaluated:\ndivision by zero", leave the cell at the same position, and keep "1/0" in the editor. The existing refusal test is the natural place to pin this. It already sits on cell {0, 2} after three messages, so the new check only needs the last message, the cell and the editor text. Whether the evaluator reports the fault through the same refusal path as a parse error still needs a look.

The second concern is leaving the table through MDI activation. A companion DataEdit test says a popup menu taking focus is not leaving the field. So the commit has to be tied to real activation of another subwindow, not to every focus loss. In the MDI test I add a second child that accepts focus, make the table's subwindow active, type "zz" into cell (0, 1) and activate the other child. I expect exactly one kNotANumber message and activation back on the table's subwindow. Typing "12" and switching again should store 12 in the cell and let the other child become active.

Because that extra child stays open, the check after closing the table's subwindow changes. It now expects one remaining subwindow instead of an empty list. The table's Form() should still be null.